Our player fires a timer that is started in the movie's first frame a frame's time early compared with a bare page running the same movie. The clock is advanced by a frame's time in the animation frame that runs frame 1, and that time gets counted towards timers frame 1 has only just started. The test that compares our traces with the bare page's currently tolerates this as an expected failure. Instead, timers started in frame 1 should fire exactly when they do in a bare page, so that behaviour matches and the test compares every line strictly.

Right now `framesAndTimersRunAsInABarePage` sets aside the line "tick set in frame 1". The retry loop in `compare` reruns both players up to two more times while the traces differ with that line removed, and then compares the traces without it. After that it checks the full traces, marking that check as an expected failure whenever our first-frame timer line comes earlier than the bare page's. That is a known bug recorded in the test. The cause, as the comment says, is that the animation frame which runs frame 1 also moves the clock on by a frame's time, and the timers that frame just started get credited with it.

I'm fixing the clock handling elsewhere so that a timer started in frame 1 only counts time from the moment it was started. This probably means changing where the elapsed frame time is applied relative to running the first frame. With that fixed, the exception becomes dead weight, so I'm dropping the `firstFrameTimer` constant, the `butFirstFrameTimer` filter and the `QEXPECT_FAIL`. I'm not keeping the expected-fail in case it passes unexpectedly, because in Qt an unexpected pass fails the test anyway, and leaving it conditional would hide regressions.

The retry now reruns when the full traces differ, so timing noise on a busy machine still gets up to three attempts, and the test pins the first-frame timer's position to exactly the bare page's. The comment about which runs get replayed needs updating to say "traces" rather than "frames and later timers". The `bare.last()` check against `endLine` stays as it is.